Today the program has no single account of whether the current song is playing, paused or still starting. Callers ask each engine's adapter whether it is paused, and they count failed starts by guessing whether an audio or video start is still pending. The state drifts as a result. A pause asked for while a song is still starting can be lost, a song can be stopped twice or not at all, and the run of failed starts can be reset too early. The owner of what plays should learn the outcome of every start, pause and resume from the engine itself, whether that engine answers at once or through its event. Stopping what is heard should happen exactly once for each start.

At present MediaAdapter has a pure virtual Paused(), and for engine-backed media it reads engine->GetState() == kPlayerPaused. EngineMedia::Pause and Resume only call engine->Pause() and engine->Run(), and they tell nobody. SongOpener resets failedStartsInRow_ in PlayFile when now.sounding() holds and StartStillPending() says no audio or video start is outstanding. SongStarted() then patches the zip case afterwards, and EngineStarting() resets currentStopped_ so that a Next stops once. The cause is that each adapter owns its own slice of the truth, and engines that report through events (SongEnd) lag behind the adapter's view.

I want NowPlaying to be the one owner. PlayFile calls BeginSong so the song is current at once, and the engine's answer moves its phase. EngineMedia reports Paused or Resumed on heardToken() straight away when !AnswersByEvent(). Engines that answer by event go through a new answer handler routed from SongOpener::OnEngineAnswer. For that handler the adapter needs OwnsAnswer. It defaults to OwnsNotice, but a player should be able to accept an answer from whatever it holds open now, in any state, because an end notice and a start answer differ in freshness. I remove Paused() rather than keep it as a second source. Stop's comment changes to say that the owner's StopHeard calls it once per song. Pause and Resume get a note that a song still starting stands paused once prerolled, or plays once started.

Tests should pin down four things. A pause asked for during preroll leaves the song paused. A stale answer from a closed player is ignored. Apart from a song the singer chose, failed starts reset only when a non-applause song's own token starts. StopHeard stops the adapter exactly once for each start on an engine, however the song is left.